The Markdown preview slows down on long documents even when nothing changes. The text is already parsed away from the UI thread, but every frame still pays for measuring and wrapping text, and for drawing lines that are off screen. A frame should cost about what is visible. Scrolling or redrawing an unchanged document should measure nothing. A new view width should re-wrap the text without parsing it again. A key typed in one paragraph should re-wrap only that paragraph, and the blocks after it should move down by however much it grew.

Today `markdown_view` keeps a per-view cache and parses only when the text differs from the last one given. The parse runs on a worker, newest text first, and the view draws the last finished result without waiting. The header says laying out also happens there, but the cost that still grows with the document is probably in the frame itself: measuring runs, wrapping them to the width, and submitting every line. The header's promise also says nothing about width. Parsing is keyed on text alone, so a resized view either keeps a stale wrap or needs a re-parse to fix it. That needs a look in the view code.

My plan is for the worker to produce a finished layout: pieces, each being a run's stretch on one line or one line of code, with an x position, a width and a line number. The frame then only picks the lines whose y falls in the visible range and draws those pieces. I prefer this to keeping ImGui's own wrapping and adding a clipper. A clipper still needs line heights, and those need wrapping, so every frame would go on measuring. The catch is that the worker cannot call into ImGui's font from its thread. So I take a copy of the font's advances, a `Face` built by `face_of(font)`, and measure with that. The copy has to agree with `CalcTextSizeA` exactly, or wrapped lines will end in a different place than the drawn text does.

That agreement is the delicate part. ImGui reads characters above U+FFFF and malformed UTF-8 as U+FFFD, so the decoder must do the same. Tabs and carriage returns must measure the way `drawable_text` turns them into drawn text. Wrapping breaks between words and inside a word too long for its line. It drops blanks at the start of a line, and joins neighbouring stretches of the same run on the same line into one piece. Newlines in a run start a new line.

The worker should re-lay out when the text changes or the width changes. A width change alone must not re-parse. When an edit touches one block, only that block gets wrapped again, and the blocks after it are shifted by the change in its height. To make "measures nothing" testable, I expose two counters next to `markdown_parse_count`. `markdown_measure_count` counts each wrap or measure pass, and `markdown_pieces_drawn` counts the pieces submitted. The header comment also needs to say that the view draws only the on-screen lines of the last layout, and that it wakes the event loop when a layout is done. The document bench's headless typing cases go, because a worker-side layout makes a headless frame after a key say little; typing is measured in the real window instead.

The tests pin this down. The first builds a large document: a 4000-word paragraph with bold runs, a table, a list, a 3000-line code block and a closing paragraph. It shows it in a 400-high child and scrolls to several fractions of the range. At each fraction it checks that the pieces drawn in one frame are above zero and at most a screen's worth of lines (plus four) times six. At the bottom "The end word0" must show, and the measure counter must not move across all that scrolling. Appending text must move it. A second test narrows the width from 600 to 300. It checks that the paragraph fits in 300, grows over 1.5 times taller, and keeps the parse count unchanged.

A third test compares `face.width` with ImGui's measure within 0.01 for ASCII, accented and CJK text, emoji beyond U+FFFF, a tab and a CR, at the default size and at 21. The last test lengthens one of 300 paragraphs. It expects at most two measure passes, and expects the following paragraph to move down by more than a font height.